Two scenes can only be played under the names the rules and the gallery use: the masked lady's second meeting (Scr71xxMaskedLady3) and the last visit to the grandfather (Scr7130AncientFeud3). Asking for them by their own numbered names (Scr71xxMaskedLady2, Scr7130AncientFeud2) finds nothing, so they should resolve under those names too. Separately, one overlong line in the masked lady's scene should be split across two lines.

The scene table registers the second masked-lady meeting only as Scr71xxMaskedLady3, backed by kScr71xxMaskedLady2. It registers the grandfather visit only as Scr7130AncientFeud3, backed by Scr7130AncientFeud2. The comments explain that those are the names the rule and the gallery play them by. Any lookup by the scene's own name, Scr71xxMaskedLady2 or Scr7130AncientFeud2, therefore misses. I don't want to rename the existing entries, because the rule and gallery depend on them. So I'll add second entries under the own names that point at the same step array and the same function. That way both names play identical content. The pair-with-39 parts get the same treatment: they also become playable under their knight 23 names.

While I'm in the masked lady's steps, the line about the girl learning the truth is one long page line. Other long lines are being split the same way, so I'll split it at the comma into two lines. A test should check that each old and new name resolves to the same scene and that the old names still work. It also needs to confirm that having two table entries for one scene doesn't break any check that assumes names or backing content are unique. That still needs a look.